Several host files each keep their own copy of the code that reads a BSTR text property from an object-model item, frees it, and converts the result. The copies are nearly identical, and each one repeats the ownership handling. One shared way to read these text properties is wanted, so the copies cannot drift apart.

In this file, `Take` wraps a BSTR in a std::u16string, treating null as empty, and then calls SysFreeString. `Text` calls the getter through a member pointer and hands the result to `Take` only on SUCCEEDED. The sibling host files do the same work. One of them converts to UTF-8 inside its own `Take`. The contact reader does the work inline and returns empty on FAILED or a null BSTR. Each copy restates the free-after-copy rule. I am moving that logic into a single templated `ReadText` in store/PimItem.h that returns a u16string. Each caller then only converts or escapes that result.

I keep `Text` as a thin forwarder so its call sites stay as they are. The shared helper has to match the existing behaviour. A failed call gives an empty string, a null BSTR gives an empty string, and the BSTR is freed once. Its tests should check those cases and ordinary non-ASCII text.